Saving a within-promotion header, range inserting, Re-Check All or Clear All can leave a price row switched on with a discount price of 0.00 that nobody entered, so the item sells for nothing. A row with no offer given should sell at its own price.

For a within promotion, headerFollowUps copies the header's period fields into every MAS_STOCK_PRICE row matching its M_PROMTYPE, M_PROMCODE and M_LEVEL. It never looks at the offer columns. Range inserts write lines with zero offers, and rows can carry zero discount prices. Once the periods switch such a row on, it goes live at 0.00. Re-Check All has a related gap. It rewrites the offers of each line, but an item this promotion still holds can have had its stamp dropped by another promotion, and that item never comes back to it.

I could add the rule to the inline UPDATE. But range insert, header save and Re-Check All all need the same treatment: copy the periods and, where no offer was given, use the row's price as the discount price (both the first and second discount price). So I'll call one stamps helper that does the copy, and add a retake step to Re-Check All before it commits. Rows where an offer was typed must keep it.

The test runs each of range insert, header save, Re-Check All and Clear All on both SQLite and PostgreSQL. It checks that a row with no offer ends up active at its price, and that a row with a typed offer keeps it.